Nothing in the build catches an allocation, lock or other blocking call that slips into the plug-in's audio callback. Such calls can cause dropouts on a real-time thread. I want a sanitizer build that fails loudly when processBlock does one, while ordinary builds stay unaffected.

Right now processBlock on VelmoraAudioProcessor is a plain override. It starts with a ScopedNoDenormals and reads a high-resolution tick count, but nothing marks it as real-time. Clang's RealtimeSanitizer only checks functions carrying [[clang::nonblocking]], so a stray allocation or mutex in the engine path goes unnoticed. I'm adding a macro that expands to that attribute only when compiling with clang and __has_feature(realtime_sanitizer) is true, and to nothing otherwise. This keeps GCC, MSVC and normal clang builds unchanged. The nested #if is deliberate, because __has_feature is undefined on compilers that lack it and can't sit in the same expression as the defined() check.

The attribute has to appear on both the declaration and the out-of-line definition, placed before override, so the definition needs editing too. A small bench host that drives prepareToPlay and processBlock gives the sanitizer something to run under, probably invoked from scripts/rtsan.sh. A test should pin down that an RTSan build of that host processes blocks without aborting. Setup work stays in prepareToPlay, since only processBlock is marked.